Every time the table selection changes, the properties pane copies the full list of selected objects several times over. It copies when the message is built, when files are filtered out, when the pane stores it, and when the tally stores it. With a large selection of views, this copying grows with the selection size even when only a few rows come or go. The selected objects should be handed through to the properties pane and its tally without being copied again.

Today TPropertyTally::SetObjects and Rebuild take a TObjectVector and store a copy in m_objects. Upstream, gFilterOutFiles always builds a new vector, and TPropertiesWnd keeps another one in m_selection. The tally already avoids rereading objects it kept from the last selection. The copies of the pointer list are what remain proportional to the selection. I am switching the tally's parameters and its member to the shared list type, so that assigning in Rebuild only shares the table's list. GetObjects still returns a const TObjectVector&, so the shared list probably needs to convert to that. This matches how the message already exposes GetObjects through Get().

The same type has to reach every place along the path: the selection message, TTableSelection, the pane-target Refill, the properties window, and gFilterOutFiles. gFilterOutFiles should return its input unchanged when every object is kept, and copy only when a file or a null has to be dropped. A test should check two things. First, the pane's shared selection is the very list the table made. Second, the table does not make a new list when the selection has not changed, which GetSelectionListsMade can count.